The module's objects (generators, query info, validation results and the other classes) cannot be pickled today, so they cannot be sent to worker processes or cached on disk. They should round-trip through pickle faithfully. A restored generator should continue its random sequence exactly where the original stood.

Each class is getting a `__reduce__` that names a private restore function, such as `_restore_cypher_generator` or `_restore_query_info`, plus a payload tuple. Pickle records that callable as a module-qualified global and looks it up again by attribute on `_qarvex` at load time. Right now `create_module` only attaches the six classes and parse_query, each through `add_exported`, so the lookup would fail. The module needs those functions as real attributes.

They must not go through `add_exported`, though. That would append them to `__all__` and make private helpers public. So I loop over every `ClassId` up to `class_count`, fetch `restore_function(id)`, read its `__name__`, and set it on the module under that name. Taking the name from the function itself keeps it consistent with whatever `__reduce__` references. If getting the name or setting the attribute fails, I return nullptr, just as the export loop does. Tests should pickle and unpickle every class and check equality. They should also check that a restored generator produces the same next outputs as the original. Finally, `__all__` should still list only the exports.